Fatal errors in the numeric routines, and elsewhere in the program, end the whole process through exit. Fuzz harnesses that run many inputs in one process cannot survive these errors. A fatal error should end only the current run, with its status kept, and leave nothing allocated behind.

Right now numeric_error prints its three lines to stderr and calls std::exit(1). That kills the process, so any harness or caller that wants to keep going after a failed input cannot. The same pattern appears in the loaders, the application and the aligner. I am routing all of them through end_run, which throws a RunEnd carrying the status. The caller can then catch it and decide what to do, while the plain program can still map it to an exit code. Exiting in a forked child would also isolate each run, but it costs a process per input.

Unwinding has a cost of its own. Memory that exit used to let the operating system reclaim now leaks on every failed run. In svdcmp the work vector e is still allocated when the 30-iteration limit is reached, so I release it before raising the error. Other raw allocations on error paths probably need the same review. A test should feed svdcmp a matrix that does not converge and confirm two things: the error arrives as a catchable RunEnd with status 1, and nothing leaks.